MapStore has two entry points that do the same thing: a private insert and a public add that only forwards to it. The public comment says add is only for uploaded maps that are already stored, which no longer matches how it is used. Fold these into one function and make its comment match real use, so the cache logic lives in one obvious place.

Today MapStore::insert does the real work. It builds an Entry from the map plus its outgoing::mapTransfer, puts it into m_entries, and evicts the oldest id from m_recentUploads when that list grows. The public add just returns insert(map). loadDefaultMaps and find both call insert directly. The header comment on add says "already stored", but default maps reach the same code path and are never uploaded. The two names hide the fact that there is one behaviour, and the comment misleads callers.

I'll move the body into add, drop insert from both the class and the header, and point loadDefaultMaps and the storage fallback in find at add. Keeping insert and dropping add is the other option, but add is the public name callers already use. The default-versus-upload difference that matters for eviction is already handled inside the shared body. I'll reword the header comment to cover both default maps and stored uploads and to say the cache keeps the most recent uploads. Behaviour should not change. A test should check that default maps stay findable after many uploads, and that an evicted upload can be reloaded from storage through find.